When a saved workspace is loaded, a table window whose name was saved in the other language, or by the previous version, does not come back, and the user is told it "could not be opened". Reports that the account and market dialogs produce get the same message, which is misleading. After loading, charts and pages on view also lose their place in the window stacking order. These saved names should map to this session's tables. Reports should get a message that explains why they are missing. The windows should come back in the order they were saved.

Right now, LoadWorkspace counts the ".Z-Order" entries by the raw text before the colon and hands each name to RestoreTableWindows. For any name that finds no table, it calls ReportLeftOut with the single "could not be opened" line, IDS_WORKSPACE_LEFT_OUT. In CZORVAT32App that call only passes through when logged in. A name saved under the other language's resources never matches, because FindTableByName compares against this session's strings. In the app I will match a saved name against every known table: the standing set, the table commands and their companions, and the dialog reports. I check this session's names first. Only after that do I load both language libraries and compare name and title ids in each. I hold the libraries in a static so a damaged file with many entries does not reload them every time.

ReportLeftOut needs a line id, so a dialog report can say it closed with the session. That is why NAMED_TABLE carries bReport. The base class gets hooks for the name lookup and for table reporting, and ZOrderEntry goes through WorkspaceTableName. Charts and pages are not in ".Z-Order", so each one saves its own place in its section, found through FrameSection. RestoreFrameOrder puts them back once every window has come back.

Tests should cover three things. First, a name written in the other language restores the right table. Second, a dialog report name gets the "closed" line. Third, an unknown name still gets "left out", and no message is shown before login.